The simulated PC and key helpers live only with the UI tests, so other test suites cannot reuse them to plug in simulated Datakite keys. They should be shared between test suites, and the existing UI tests should keep working unchanged on top of the shared version.

Today the UI test fixture includes a local "SimPc.h" and uses SimPc, SimKey, PluggedDevice, KeySettings, Family, kMiB and datakite unqualified. Key handling in the formatter dialog is also moving: it no longer registers itself as a device listener or feeds its own allowed vendor and product strings to the CKeyAcceptance singleton, but starts a watcher with the UI document's accepted texts. Once that logic sits in the job layer, job-level tests probably need the same simulator, so the simulator becomes a common helper in its own namespace.

In the fixture I switch to the common header and add using-declarations in uitest for exactly the names the tests use. The other option, qualifying every use in every test body, means much churn for no gain. The simulator's behaviour stays the same, so the test is that the existing UI tests build and pass untouched. I still need to check that the simulated plug events reach the new watcher rather than a dialog listener.